The eight-characters-at-once scan now lives as its own copy in several places: the word load, the ones and highs constants, and the zero-byte test. I want one shared version that every scanner uses, so the copies cannot drift apart and each caller reads more plainly.

Today plainStretchEnd declares its own ones and highs constants and a hasZeroByte lambda. It memcpy's eight bytes into a word and tests that word against '.', '!', '?', '\r' and '\n' by XOR with a repeated byte. findSentenceMark, nextStretchedLetter, foldQuotes, the pattern-start scan in occurrences and the space and upper-case code each carry their own version, and the comments describing false hits differ slightly between them. A helper in a header that these files already see lets each site load a word and ask whether it may hold a character. I keep the raw zero-byte test visible because nextStretchedLetter XORs against something other than a single repeated character, and occurrences XORs against repeated-character words it builds beforehand. The exact bytesEqualTo stays in its own file, since it answers a different, exact question. Its own ones and highs constants can simply point at the shared ones.

The behaviour must not change. A hit is still only a hint, because a byte above a zero byte can be flagged. In plainStretchEnd a false hit just ends the fast loop early, and the byte-wise loop after it decides. The new mayHold casts the character to unsigned char before multiplying, which gives the same values for these ASCII marks. Tests should pin down stretch ends with a mark at each of the eight positions, at the tail shorter than eight, and near bytes above 127.